When a cylinder lies across the edge of a box and the two overlap deeply, cylinder–box collision can return only shallow contacts. The clipping keeps points whose depth falls well short of the overlap the separating-axis search measured, so the pair is under-pushed and sinks. Contacts should carry the true overlap depth, and the random-pose test should cover this case.

Right now CollideCylBox finds the normal n and the overlap -best, then clips the cylinder's outline against the box's sides. It falls back to the cylinder's support point cylSupport(c, n) only when clipping leaves nothing. When a cylinder lies across a box edge, clipping can keep only points near the rim that sit shallow along n. The deep part is cut away, so the solver sees a small depth even though the search measured a large one. I'll keep the empty case as it is and return right after it. Otherwise I take the largest depth among the generated contacts. If that falls short of -best by more than 0.01 plus a tenth of the overlap, I add one more contact at depth -best.

To place it, I take the cylinder's deepest point along n, express it in the box frame (w.b, w.B, w.e), and clamp it to the box's extents so the point lies on the box rather than inside the cylinder's far side. I add a contact instead of deepening the existing ones because their positions are still valid. The tolerance keeps ordinary face contacts, whose depths match closely, from gaining a redundant point.

This case shows up only about once in 2,000 random poses, so the random-pose test needs more samples. I'll raise it from 600 to 3000 poses and scale its overlapping, apart and measured thresholds to match, so that the depth check actually exercises this path.